Today a script's log lines end up only in the process log, mixed in with everything else. There is no way to ask the registry for the log of one named script. Nothing about a script's recent history is kept anywhere a caller can reach it. That covers the restarts made by its restart policy, the time of the next planned restart, and why a changed file was refused. Operators need a per-script log they can fetch by script name, and they need it to outlive the restarts of that script. A script that was never listed should not leave anything behind.

Right now `ScriptResource` builds a proxy in `prepareScript()` and lists it in `scripts_` or `nonPersistedScripts_`. Nothing belongs to the name itself, so when a proxy goes, whatever it knew goes with it. `ScriptProxy` can now take a log through `setScriptLog()`, and `ScriptRegistry` declares `scriptLog(name)` as returning nullptr when no script has that name. So I need state keyed by name that lives longer than any one proxy. I'll add `histories_`, a map from name to shared `ScriptHistory`, guarded by `registryLock_` like the other lists. `historyOf()` returns the entry and creates it if it is missing. `prepareScript()` takes the history's log and hands it to the proxy before `initialize()`, so the host's own lines about a failed load also reach that log.

Keeping the history on the proxy instead would be simpler, but a restart replaces the proxy, and both the log and the restart count would reset. For the same reason, a restart cannot go through `removeScript()`, because removing the script should drop its history. I'll split out `removeListed()` as the removal that keeps the history. `replaceScript()` currently calls `removeScript(name, message, true)` and probably needs to use this new path instead. The catch is that creating the history eagerly leaks an entry whenever adding fails. `forgetUnlisted()` handles that: it erases the entry only when neither list still holds the name. It gets called after a failed `prepareScript()` and in `discardContentScript()`. When a persisted script starts, its start time is set and any pending restart and reload-failure fields are cleared.

Tests should check several things. Adding a script that does not compile leaves `scriptLog(name)` returning nullptr. A listed script's log keeps its records across a restart, and removing the script forgets them. A content script that gets discarded leaves no history behind. Discarding must not drop the history of a newer script with the same name.